When a received JPEG or text file is saved and its name in the receive folder is a symbolic link, the link's target gets overwritten. Saving should replace whatever sits at that name with a regular file and leave nothing else behind in the folder.

Today DataFrameHandler::filePacket opens an std::ofstream on folder_ plus the JPEG or text file name, with truncate, and writes receivedData_ into it. It only checks the stream state after closing it. Opening by path follows a symlink, so a link named like the received file redirects the write into some other file. A failed write can also leave a truncated file in place. I want the save to produce a fresh regular file at that name every time. I'll move the writing into a small helper, writeReceivedFile(folder, name, data), that returns an error string, empty on success. It probably writes to a temporary in the same folder and then renames it over the name, which replaces the link rather than writing through it. On any failure it must remove the temporary.

The caller keeps its current failure handling: it beeps and shows the message box with the full path, and the data stays in memory. The test should put a link at the JPEG name pointing to another file and then receive a file. It should check that the target still holds its old content and that the name is no longer a link. It should also check that the name holds the new bytes and that the folder has exactly those two entries.